The main window does not finish building itself before it appears. Only the first notebook page is made up front. The other three pages, and the edit fields of every part selector (including those on the first page), arrive only after the first paint or when something asks for them. So code and tests have to wait, or poke the notebook, before the window is complete. I want every page and every selector's "Choose" field to exist as soon as the window is constructed, while it is still hidden. Then nothing depends on paint timing, and the window is the same whether or not it has been shown.

Right now the notebook builds itself in two stages. At construction only the Great Dane page exists, and `RussianBluePage` is still null. Its selectors report `hasField()` false. The remaining pages, and the fields on all selectors, are created after the first paint of `Panel1`. There are two shortcuts around that wait: picking a tab before the window is shown, or calling `page(i)` for a later page, builds everything on the spot. The tests follow this design closely. `laterPagesFollowTheFirstPaint` installs an `EventWatch` filter on paint events to prove the later pages were missing at the first paint. `laterPagesBuiltWhenAskedFor` covers the two shortcuts. `firstPageLooksTheSameOnceFinished` grabs the first page before and after `buildLaterPages()` to show that adding the fields does not change how it looks. The fixture's `open()` also has to `QTRY_VERIFY(allPagesBuilt())` after showing the window.

All of that exists only because the window is incomplete for a while. Every consumer has to know whether it is looking at a half-built window, and the tests depend on event timing. I'd rather drop the staging and build the whole window in the constructor. Keeping the deferral and making the tests more robust would preserve the very state I want gone. The first-stage "no fields yet" selector would still be there, and so would the visual-equivalence check that only matters because fields appear later.

The production side is in other files. `TabbedNotebook` probably builds every page directly, and `allPagesBuilt`, `buildLaterPages` and the paint hook likely become dead. The selector's field-less mode is probably no longer needed. I still need to check who else calls those before removing them. In this test file, the three staging tests collapse into one, `builtWholeBeforeShown`. The `EventWatch` helper has no remaining user, so it goes. I need `QLineEdit` because the test reads the selectors' edit fields. In the fixture, the wait after showing goes away, along with the comment explaining that `shownPage` other than 0 forces an early build.

The new test should pin the state on a plain, never-shown `Tlitter1`. It checks that the window is not visible, the notebook has four tabs, and `page(0)` through `page(3)` are `GreatDanePage`, `RussianBluePage`, `ColourChart` and `Credits`. `Panel1`, `Panel2` and `Memo4` must exist. The window must contain 53 `PartSelector`s. Each one needs a `lineEdit()` whose text is "Choose", and `window.selector(name)` must return that same object. I'll label a missing edit field's failure with the object name so a missing one is easy to find.

Page enabling matters too. Page 0 should be enabled and pages 1–3 disabled, which is the state the old early-build path produced for non-current pages. Now it has to hold at construction.

After that, the test shows the window and waits until it is exposed. It then switches through tabs 3, 2, 1, 0, 1 and checks that the four page pointers never change and that exactly two `BreedPageWidget`s exist. That confirms showing and switching never rebuild anything. The cases the old tests singled out, a tab picked before show and a page fetched by index, no longer differ from the normal path, so they don't need their own test. `switchingPagesKeepsState` and the rest keep working through the fixture, which now opens a window that is already complete.